Forms only understand plain numbers. A user who types "4k7" into a box of ohms cannot have a press read it as 4700, even with prefixed input asked for on the view. The form also cannot say, for one box, how its value reads to a person ("434.783 mA"), which unit the box holds, or which standard parts fit the value. I want prefixed input to work for every press. Text the user typed should stay in boxes the press does not write, and the explanation steps should show each conversion. Each box should also offer its reading and fitting parts.

Today `FormBehaviour::click` finds the press for a button and calls `p->run(view.state, steps)` straight away, on whatever text the boxes hold. The press knows its relations, but `FormBehaviour` knows nothing about units. `FormView` is getting a `prefixed` flag, and every press now carries a span of `BoxRow` that gives each box its `SiUnit` and `Reading`. So the unit knowledge is now declared, but nothing reads it. `PrefixedNumber` is also changing to return a `PrefixedValue` that holds the full number, the mantissa and the exponent, and that is what I need to build an explanation step.

In the constructor I plan to flatten the units into one `units_` table. I walk every press's rows and add a row only where `unitRow` has not already seen that box name, so the first press to declare a box decides its unit and reading. Where the form has a list, I add each of `cl::kRowBoxes` with `form.list->rows` and `Reading::Strict`. Looking up one flat table is simpler than searching through the presses each time, and every caller wants the same answer for the same box. `unitOf` falls back to `units::kNumber` for boxes that declare nothing. `readingOf` handles the list rows as their own case: they read leniently when `addsRowsWith` is null or that option is set in the state, and strictly otherwise. This follows the comment on `ListDecl`.

For the press itself I considered teaching each relation to parse prefixes. That would spread the logic through every handler. Instead, `pressPrefixed` swaps each box's text for its prefixed number, runs the press unchanged, and then puts the typed text back. The text goes back only where the box is not in `press.rewrites` and still holds the exact number I wrote. That way a written result is never overwritten, and a box the press happened to leave alone shows "4k7" again. When steps are requested, I add one step per converted box. Its relation is the typed text. Its substituted value is the mantissa, or the mantissa followed by " * 10^" and the exponent when the exponent is not zero. Its result is the number. This keeps the explanation honest about what the press really read.

`read` builds a `BoxRead` for one box. Empty text gives an empty read. With prefixed input and a successful prefix parse, the value comes from the parsed number and the reading from `EngineeringReading`. Otherwise the box goes through `BoxReading` with its unit and `readingOf`, and a strict decimal is taken only when the unit has parts to match. I want one guard: `PartsFitting` runs only when the value's exponent is at most 308, because a box cannot really hold 1E+309 as a double. `readings` collects, in `boxes_` order, only the boxes that have a reading or parts.

The header needs `BoxRead`, the `prefixed` flag, the private `BoxUnit` and the new declarations. The preferred-values code is being reworked so its deviations come out the same on every build, and that matters once these readings are compared in tests.

Tests should pin down the following. "4k7" in an ohms box, pressed with prefixed input, computes with 4700 and still shows "4k7" afterwards. A box in `rewrites` keeps the press's result. The step text has the exact " * 10^" form, and the exponent is left out when it is zero. With prefixed input off, nothing changes. The list rows read leniently or strictly as the option says. `readings` skips empty boxes, and a value of 1E+309 gets no parts.